The reported SoundFont load time undercounts badly for big fonts. Most of the real loading work, reading the samples, happens when the synthesiser is built at the output's rate, and today the reported time stops before that. The figure should cover the whole load so that it reflects what the user actually waits for.

In `run`, `load_seconds` is taken right after `synth::Synth::load(path)` returns. That call apparently reads only the headers and presets. The samples are read later, in `synth::Synth::build(*font, {format.rate, ...})`, which cannot run until the output stream is open and its rate is known. For a large font the build is most of the load, so the reported number is only a small fraction of the real time. I can't just measure from `t0` to after the build, because that span would also include opening the stream and whatever else runs between the two steps. So I'll keep a `Clock::duration` for the load phase, time the build separately, add the two, and convert to seconds only after the build succeeds. The failure paths report no time, so they need nothing new.

A test should build a font with 16 MB of samples and time `Synth::build` on its own a few times, keeping the fastest run. It should then check that the `load_seconds` reported in `Ready` is at least about half of that fastest run. The margin is there to tolerate machine noise while still catching any figure that leaves the samples out.